When a repo diff is read, the whole parsed index stays in memory, mapping and entry table included, while the records of the few changed paths are built and printed. On large repositories that holds a lot of memory for nothing. Only the entries those records actually need should be kept.

Today an IndexFile's entries point straight into the mmapped file, or into names_ for version 4's rebuilt paths. So the index can't shrink without losing every entry. The records step calls find_entry on a handful of staged, unstaged and added paths and reads the .gitattributes entries. I want a way to copy just the chosen positions into bytes the new object owns. That means the fixed stat-and-id bytes (40 plus the hash size) go into a new owned_ buffer and the paths go into names_. Both buffers are sized once before any entry is made, because each entry points into them. The copy keeps the stamp, so unchanged() still works. The cache-tree is dropped, since the records don't use it. The move assignment also has to move owned_, and IndexFile needs friend access to IndexEntry's raw_ and path_.

The test in this file should take every entry and record its ls-files --debug text. It then makes the subset, wipes the original with a fresh IndexFile so the mapping goes away, and checks that the copy prints the same text. It should also check that unchanged() is still true. That pins down that nothing in the copy still points into the old memory.